The counter ignores failures to start the platform timer. Enabled then reads true while nothing ticks. A load with an interval total that overflows reports Overflow, even though the same value set by a put is accepted. After a load lowers the target below the count, CountDown reports a remainder below zero. A Timer handler that pumps messages, as a message box does, receives ticks that raise Timer inside Timer, and the next interval is shortened. Timer failures should be reported and reflected in Enabled, loads should behave like puts, countdowns should stop at zero, and each interval after a handler should be whole.

Today the events interface's SetTimerRunning returns nothing, so the counter cannot know whether a start succeeded. PutInterval restarts the timer while enabled, and PutEnabled flips enabled_ before asking the host. Load reads the properties one by one straight into the counter, calls PutEnabled in the middle, then calls RecomputeTarget. That is why an overflowing days value makes Load return Overflow. Tick increments elapsed_, breaks down target minus elapsed, and raises Timer in place, with no guard against a handler that pumps messages and lets another tick in.

I make SetTimerRunning return bool, where false means the start failed. Stopping always succeeds. PutEnabled asks first and returns TimerFailed without changing state. PutInterval still stores the value, but on a failed restart it turns Enabled off, sends its change notice and reports TimerFailed. For Load I split reading from applying. ReadStoredProperties reads in the existing order with the same defaults, and Load takes the resulting struct. This lets Load try the timer before touching anything, so a failed start leaves the control as it was. Keeping a PropertyReader-based Load and checking the timer partway through would leave half a load applied. A total that overflows now loads as Ok and keeps the previous target, the same as after a put.

In Tick I clamp elapsed_ to a positive target so that CountDown reports all zeros. While Timer runs, an in-timer flag makes incoming ticks only record that they came. After the handler returns, the count resets and the timer's second is restarted if a tick arrived, so the next interval is whole. A restart failure there also comes back as TimerFailed.

Every CounterEvents implementation has to change: the test RecordingHost, the fuzz host and probably the COM control's host, which should map TimerFailed to an error HRESULT, though that still needs a look. Every caller of Load has to go through ReadStoredProperties. The tests should pin down that the read order and defaults are unchanged. The overflow-load test becomes Ok, with the days value stored and the target and count unchanged. The lowered-target tick should report Left(0,0,0,0). A client test should check that a handler pumping for longer than an interval gets no nested Timer, and that the next Timer comes a full interval after the handler returns.